Unauthorized action requests are logged at most once per interval per address, but a peer that keeps switching addresses still gets a new line for each one, and the log's per-address record can grow without limit. Only a few addresses should ever be named, with the rest summed up in one line per interval.

Today `refusals->note(address, at)` gives back an optional count. When it holds a value, the route logs one line naming the address and adds "(N times since the last such line)" if N is above one. That keeps a single noisy address quiet. It does nothing against many addresses: every new address is a first refusal, so each one gets its own line. The tracker probably keeps an entry for every address it has seen. I will make `note` return a list of lines, where each line has an optional address and a count. The log names only a bounded number of addresses, and one unnamed line per interval covers all the others. An address gives up its slot to a newcomer only after its own interval has ended, and it reports what it has counted since its last line at that point. So a single call can produce several lines. The route loops over them. A named line keeps the old wording. An unnamed line reads "more addresses than the log names" and always shows its count, even when the count is one, because no address tells the reader what the line stands for.

The existing per-interval test needs to change to the list form but should keep its expectations, including the case where the clock goes back and no line is held back. A new test should use a small capacity. It should check that thousands of overflow addresses inside one interval produce no lines. It should check that a slot that has expired yields its held count alongside the newcomer and the overflow total. It should also check that a slot whose interval is still running is not replaced.